The FFmpeg locator test builds a whole fresh installed layout for every case, and a second temporary directory just for the environment-variable check. That makes it slow to read: each case lists which executables to create and which to leave out, and the reader has to picture a different tree each time. I want one shared layout that every case draws on, where a case only picks the environment value, the running program, the development build, the fixed places and the expected winner. The precedence the test already covers must stay pinned, without growing the test.

Today the test keeps named constants for the candidate places (delivered, beside, chosen, development, notExecutable, folder). Each case carries a list of executables to create, an optional environment value, fixed places and a winner. The loop makes a new TempDir per case. It writes prefix/bin/tarvik, a plain non-executable file, a folder named ffmpeg and the links/tarvik symlink, then the case's executables. The running program is always reached through links/tarvik. At the end a separate TempDir holds the ffmpeg that TARVIK_FFMPEG points to.

The rebuild exists only because presence is the variable: whether the delivered copy or the one beside the binary exists decides the winner. I can move that choice out of the file set and into the running program. I'll build two installed prefixes once. "with" holds bin/tarvik, libexec/tarvik/ffmpeg and bin/ffmpeg. "without" holds bin/tarvik and bin/ffmpeg and is reached through links/tarvik. Next to them go links/ffmpeg, dev/ffmpeg and chosen/ffmpeg as executables, plain/ffmpeg as an ordinary file and folder/ffmpeg as a directory. Each case then names its environment value, running program, development path, fixed places and winner as plain relative strings. The string "none" stands for a path that does not exist. The other option would be to keep per-case directories and only shorten the lists, but that leaves the per-case setup cost and the tree the reader has to picture.

The old cases have to survive the move. A set environment value wins over the delivered copy. An empty value falls through to the delivered copy, which also beats the copy beside the binary because "with" has both. A plain file or folder in the environment is passed over. With the link as the running program, the winner is without/bin/ffmpeg, the copy beside the link's target. links/ffmpeg, beside the link itself, is not taken, and dev/ffmpeg does not win either. With no program, the development build beats a fixed place. The fixed list skips the plain file and the folder and takes chosen. A case where nothing qualifies gives "none". The environment check at the end can reuse temp/chosen/ffmpeg and needs no second TempDir.

There are edge cases to watch. The old tuple held an optional, so a case could leave the environment value absent and not just empty. The new cases pass "" for the unset form. That drops the absent form from this test, so I should confirm the locator treats an empty and an absent value alike, or cover it elsewhere. Several cases now pass a running program or development path under temp that does not exist. The old test always gave an existing link. I need to check that the locator's resolution of the program's real location copes with a missing path and does not throw, for example through a canonicalising call. I also no longer create "links" by hand before the symlink. It exists only because links/ffmpeg is written first, and that relies on writeScript creating parent directories, which is worth a glance.

Since the tree is shared, a case cannot rely on something being absent unless no case needs it present. The layout above gives each ordering question its own pair of places, so that holds. The header comment has to describe the two layouts and the never-taken plain file and folder in place of the removed constants.

The test should pin each rule by a case whose loser is actually present: environment over everything, delivered over beside, the link's target and not the link, development over fixed places, non-regular or non-executable entries skipped, and "none" when nothing qualifies. The final check should show that locate() reads TARVIK_FFMPEG from the process environment.